A tool that wants a catalog to itself can't keep others out between steps. It checks or copies the catalog, then opens it exclusively with the engine. In the gap between those steps another task can open the catalog, so the tool loses its turn or works on a state that has already moved on. We want a way to take the catalog's exclusive open lock up front and keep it. An exclusive engine open should then run under that lock, and the lock should come back to the holder at close, so no one can slip in at any point.

Right now TaskImpl::Open always opens the catalog's lock file itself through m_taf.Open and then takes the open lock with m_taf.LockOpen (exclusive unless the mode is "s"). Close, and the failure path in Open, then call m_taf.Close, which drops every lock of the task along with the description. A caller who already holds the exclusive open lock through its own lock file can't hand it to a task. Its only choice is to release the lock and let the task take it again, and in that window a third task can get in. The fix has to move the lock, not retake it.

So Open gets an optional hold. When a hold is passed, I check that it isn't already lent out and that its lock is actually open, and I return S_BADPARAM if either check fails. I do this before the other parameter checks so a bad hold fails early. Once the TAF path is worked out, it has to equal the hold's m_tafPath; otherwise the hold covers some other catalog and I return S_BADPARAM. Then I swap the hold's CLockFile into m_taf, mark the hold as lent, and remember it in m_hold. Swapping the descriptions keeps the same OS lock the whole time. Unlocking and relocking, or duplicating the descriptor, would either reopen the gap or tie two descriptions to one lock. TakeUser and the dictionary upgrade then run just as they do after a normal open.

Both Close and the Open failure path go through a new ReleaseTaf. If the task came from a hold, it first drops the record-type and set locks while keeping the open lock, using UnlockAllButOpen, which CLockFile probably still needs. Then it swaps the description back, clears m_lent, and resets m_hold. The final m_taf.Close then acts on whatever the swap left in m_taf, and in the normal case it closes the task's own lock file as before. DropUser still runs before the release, so the user id doesn't stay attached to the hold's description.

Tests should cover the following. A held open followed by close leaves the hold still holding, and a second task still gets S_UNAVAIL. A TAF path that doesn't match gives S_BADPARAM and leaves the hold intact. Opening with a hold that is already lent to another task is refused. A failure partway through Open, such as an unreadable dictionary, returns the lock to the hold.